The test in which a new client past the connection cap replaces the slowest client is flaky on a loaded machine. The body occupants get their lead only from the KiB they send up front. The oldest of them keeps losing that lead while later clients are taken in. If admitting them takes a few seconds, an earlier body with KiB can look further behind than the intended 0 KiB body, and the wrong client is evicted. Each body with KiB should stay ahead of later arrivals however long admission takes, so the test checks eviction rather than timing.

Each Hold::Body occupant now sends a full head declaring a 64 KiB body, then `kb` KiB of it, and nothing more. The comment says a KiB is worth a quarter second of lead and 8 KiB, 2 s, is the most that counts. The lead is a one-off head start. I infer that the server judges "slowest" by bytes sent against the least rate over the time since the head came in. So the first body, with 8 KiB, starts losing ground the moment it lands. The 0 KiB body is meant to be furthest behind. That holds only if the time between the bodies' arrivals is less than their head start. On a busy machine each arrival waits on `waitForOpenSockets` and `waitForBytesTaken`, and those gaps are not bounded.

I could raise the up-front KiB, but the cap at 8 KiB means extra bytes buy nothing. I could space the clients tighter, but I can't control scheduling. The fix that holds is to cancel the lost time. I record a steady_clock time for each occupant just before `occupy`. Once every client is in, each Body with nonzero `kb` sends the milliseconds since its head times `kLeastClientRate` / 1000 bytes. That keeps it `kb` KiB ahead of the least rate at that moment, whatever the gaps were. The 0 KiB body sends nothing, so it stays furthest behind. The Upload occupant keeps its own schedule. I only send the catch-up after all are in, so no body overtakes before the last one arrives.

Those extra bytes must still fit in the declared body, or they would be read as a new request or rejected. So the Body head should declare `kUploadSize` (1 MiB), like the upload, instead of 65536. 1 MiB leaves a lot of room for delay at the least rate, and the header comment on Hold::Body should say so. The catch-up happens before `answeredPastTheCap` brings in the new client. Time that passes after it still erodes the leads. But it erodes every body equally from that point, so the order is kept. Whatever time passes before the new client comes costs every body alike, so the spacing set by the catch-up holds.

The test itself stays the assertion. The new client must get its reply, and the 0 KiB body, neither the oldest nor the newest, must be the one dropped. The occupant comment should explain the catch-up, so a later reader doesn't trim it as noise. I still need to check that the server's rate measure starts at the head's arrival, as the catch-up assumes.